Appending rows to the workbook costs more time than it needs to. Every cell gets a fresh copy with "\r\n" replaced and is converted from Shift-JIS, including empty cells and cells that contain no carriage return. Large exports should be faster, and their output must stay exactly the same, with empty cells left unwritten and line breaks normalised as before.

Right now, in WorkbookWriter::append, each cell goes through replaceAll(row[c], "\r\n", "\n") and then appendShiftJisAsUtf8 and escapedRuns. Only at the end does the loop check utf8.empty() to decide whether to call worksheet_write_string. So an empty cell still pays for a string copy and a conversion that can't produce anything, and a cell with no '\r' still pays for a replaceAll pass and a copy that change nothing. Both are common in ordinary tables.

I'll move the emptiness test to the top of the loop and skip the cell there. I'll also call replaceAll only when row[c].find('\r') finds a carriage return, and convert the raw cell otherwise. The behaviour stays the same only if an empty Shift-JIS input always gives empty UTF-8, and non-empty input gives non-empty output. That seems likely for a conversion, but I still need to check appendShiftJisAsUtf8 and escapedRuns. A lone '\r' still goes through replaceAll and is left as it is. Tests should pin down four cases: empty cells stay blank, "\r\n" becomes "\n", a lone '\r' is kept, and invalid Shift-JIS still fails the append. The benchmark's runStep should also take the best of several runs rather than one, so the gain can actually be measured.